When a query passes a row or struct-like argument to a workspace function whose body is a query, nothing checks that argument against the fields the parameter declares. Take a function that wants `Struct<{n: INTEGER}>` and is called with a row of `quilm.models.orders`, which lacks `n`. It checks cleanly today, as does a row whose field types do not fit the declared ones. These mismatches should be reported at the call site in the calling file, so that users see the bad argument where they wrote it and not only inside the function's body.

Today `check_workspace_call` binds each argument (positional, named, or from a passing clause) into a local `Binding` that holds only the expression. It then calls `check_expanded_body`. For a query body, that function builds a `QueryBodyContext` from the pass's scope plus the caller's functions, checks the body's identifiers, and keeps only the resulting diagnostics. The result is memoized under a key made of the function name, query-or-expression, the caller's function count and `pass.memo_key`. The scope the body was checked in is thrown away, so there is nothing left to compare a call's fragment arguments against.

The obvious fix is to run the fragment check inside `check_expanded_body` and append its findings to the memoized diagnostics. That would be wrong. Those diagnostics are in the defining file's coordinates and are shared across calls with the same key. A fragment argument's diagnostics point into the calling file, and the key says nothing about which call site produced them. A memo hit would then report another call's ranges, or miss a call's own mismatch entirely. So the memo should keep what is shareable, the diagnostics plus the query body's `TypeContext`. The per-call check then runs fresh every time and is never stored.

I'll make the memo's value an `ExpandedBody` with a `diagnostics` vector and an optional `query_scope`. The `ExpansionMemo::bodies` map changes type to match. In the query branch, the context from `query_body_context` can no longer be const, because I want to move `context.context` into the result once its identifiers are checked. Expression bodies leave `query_scope` empty, which is also how the call site knows to skip the fragment check. There I cast `body->node` to `SelectStmt` again and call `check_fragment_arguments` from the splice-contexts module with the signature, the select, the stored scope, the caller, the bindings and `site.text`. Its diagnostics get appended to the body's before the usual expansion-frame wrapping. Whether that wrapping is right for call-site ranges still needs a look.

The new check needs the bindings in a form it understands, so the local `Binding` struct gives way to the shared `ArgumentBindings`. A small `binding()` helper fills each entry from the expression and its `range()`, and the three insertion points use it. Their keys and override order stay as they are: positional first, then named, then passing clauses.

Edge cases: a function with no body, or one that cannot be expanded, still returns early as now. A body whose node is not a select never reaches the new check. A memo hit must still yield the scope, which is why it lives in the memo entry and is not rebuilt. Copying a `TypeContext` into every memo entry costs some memory, but entries are already per distinct binding, so the growth seems acceptable. The header's `CallCheckOperation` alias may need to follow the closure type shared with the splice module.

A test should call functions with struct parameters on a row of `quilm.models.orders`. A parameter shaped `{amount: BIGINT, ..rest}` should pass. A name the caller's scope does not know should give no columns and no error. A declared `{amount: INTEGER}` should show whatever the narrowing rule reports. A declared field `n` that the row lacks should be reported. The expected diagnostics should carry expansion frames built from the definitions' text and the call text, which proves the ranges land in the calling file.